Designed fonts such as 8-point MS Sans Serif and 22-point Arial now have to render at whole-pixel sizes rather than fractional point sizes, so forms look as designed. The about-box test still checks pointSize, and it should check the pixel size each form ends up with.

The about-box test asserts that the box font has pointSize 8 and that the "appName" label's font has pointSize 22. The runtime is moving to fonts sized in whole pixels, probably so the text matches the designed pixel metrics whatever the screen's DPI. Once a font is set by pixel size, QFont's pointSize no longer reports the designed value, so those checks go stale. I am asserting pixelSize instead: 11 for 8 points and 29 for 22 points. Those are what 8 and 22 points come to at 96 DPI, rounded to a whole pixel.

I keep the family, bold and modality checks as they are. A short comment at each assertion records the point size the pixel value stands for, so the 11 and 29 do not read as magic numbers. The link-label, application about-box, form and panel tests change in the same way. Those checks should all agree on 11 and 29.